Tearing down a player core handle gives the caller no way to end something, such as the core's renderer, just before the core itself is destroyed. That step has to run off the main thread, because it may wait on the core. Today the only hook, `afterwards`, runs on the calling thread once destruction is finished, and that is too late for it.

At present `CoreTeardown::destroy` takes the mpv handle and an `afterwards` callback. `start` spawns a `std::thread` that calls `mpv_terminate_destroy` and then sets a shared `done` flag. `afterwards` runs later on the caller's thread, which suits what the core used until its end, like a window. Something like a render context has to end before the core does, and ending it may block on the core. Doing that on the caller's thread before calling `destroy` could stall the UI, and `afterwards` comes too late. So I'm adding a `first` callback that runs on the teardown thread right before `mpv_terminate_destroy`. I move it into the thread lambda rather than copying it.

When there is no `QCoreApplication`, everything runs inline in this order: `first`, then destroy, then `afterwards`. Both callbacks default to empty and are checked before they are called. A test should check that order on both paths and that `first` runs off the calling thread when an application object exists. Existing callers that pass `afterwards` as the second argument now need an empty `first` in front of it, and I still need to check each of them.